The networking tests bind fixed UDP ports in the 41000–43400 range. On a typical Linux host that range lies inside the kernel's ephemeral port range, so a socket that some other process or a parallel test opens without choosing a port can take one of these numbers. The fixed bind then fails, and tests break at random, especially under ctest -j. Every test that binds a fixed port should use numbers outside the ephemeral range, so that runs are repeatable. The per-test address and port layout each file relies on must stay intact.

In the discovery responder tests, each rig derives its ports from the test number n. The discovery port is 43300 + n, the simulator's online port is 43400 + 2n and its result port is 43401 + 2n. Two standalone responders use literal ports: 43399 in the outside-loopback case and 43304 for the rig-4 address. All of these sit high enough that, on a default Linux configuration, they probably fall inside the ephemeral range. If the kernel hands one of them to an unrelated socket, Start or Open fails, and it looks like a bug in the code under test. The same pattern shows up in the transport, parameter, file, simulator and IP node search tests, which move alongside this file.

The simplest fix is to shift every base down by 30000 and keep the offsets. That gives 13300 + n for discovery, 13400 + 2n for online and 13401 + 2n for results. The 43399 and 43304 literals become 13399 and 13304. Keeping the offsets matters because 13304 is deliberately the rig-4 discovery port, 13300 + 4, and that pairing has to survive. I could instead bind port 0 and read back the assigned number. But the responder, simulator and transceivers are built around one shared, known port on both ends, so that would mean reworking the fixtures rather than just renumbering them.

A few edge cases need checking. The online and result ports still must not overlap the discovery block for any n the tests use; with bases 100 apart that holds while n stays small. The new bases across files (11000, 12000, 13100, 13200, 13300, 13400) partly share numbers, such as 12000 + n and 12000 + 2n. That is probably fine because each file binds on its own 127.x.n prefix, but it is worth a look. The header comment giving the port formula needs updating too. No new assertion is needed. The existing tests are the check, and they should pass repeatedly under parallel ctest.